After a run is killed, or an undo stops partway, the next undo cleans up temporary files beside the data. It picks them by file name alone, so a user's own file that happens to have that name gets deleted. So does a temporary file that a run still in progress is using. I want undo to remove only temporary files that a run actually made and that belong to a process that has ended. Every other file must be left alone, including files in folders with GBK-encoded names. Where such files cannot be recognised safely, as on Windows, undo should remove none of them.

Today `RemoveTemporaries` collects every file under the run's root. It takes the last path component with a local `FileName` helper, which walks back to the delimiter and skips trail bytes using `PathLeadBytes`. It then deletes any file for which `platform::IsReplaceTemporary` accepts the name. So the only test is the name pattern, `.scriptfix-` plus six characters on POSIX or the `sfXXXX.tmp` form on Windows. A user who keeps a file of that shape under the folder loses it. A concurrent run's in-flight temporary is also fair game, and deleting it would break that run's replace.

The fix is to make the decision depend on something only a run can have put there. That is a mark on the file naming the process that made it and when that process started. Undo then removes a file only if it carries a mark and the process it names is gone. A pid alone is not enough, because pids get reused; the start time pins it down. Tightening the name pattern would not help, because any pattern a run can produce, a user can produce too. So I replace the loop with a call to `platform::RemoveLeftovers(files)` and let the platform layer own both the marking and the check. That layer probably also checks the name, so the lookalike case still matters. `FileName` and the `lead_bytes` include then go away from this file. I still need to check that `ReplaceBatch` writes the mark when it creates a temporary. I also need to check how an undo removes its own temporaries, so the two paths agree.

Windows has no equivalent mark here. So there the undo removes nothing rather than guessing from the name. Leaving an orphan file is better than deleting a user's file.

The test becomes a table of leftovers, each with a name, a mark and whether it is "ours". On POSIX there are four entries. The first is a properly named file marked with `"4194305 1"`, a process that presumably cannot be running. The second has the right name and no mark, standing in for a user's file. The third is marked with this very process, standing in for a live run. The fourth is a near-miss name that does carry a dead-process mark. On Windows all three names are unmarked and none are ours. Each one is written in the root, in `b/`, and in a GBK-named folder, so path handling with multibyte trail bytes gets exercised. Marking goes through a test helper. If the filesystem lacks user extended attributes, the test skips rather than failing falsely.

The expectations stay tied to the three cases. After a run that ended, undo touches none of the leftovers. After a kill, or after an undo that had already begun, only the "ours" entries disappear. Everything else must survive in every folder. The restore count of 3 and zero converted files remain as before. Any survivors are cleaned up between iterations so the cases stay independent.